In the Configure dialog, Save also writes the Save As copy, but the configuration rules write that file themselves instead of leaving it to the editing session. Writing profile files should belong to the session alone. Save should store only the selected profile. A failed Save As should still name the file, give the cause, and keep the selection.

Right now ConfigureRules::Save takes a saveAsPath. After storing the selected row's profile through m_folder.Store, it calls SaveProfileFile itself when the path isn't empty. It passes ReplaceOptions built from m_folder.ownFiles() so that it never overwrites the tool's own files. So a rules object that should only decide outcomes also writes files, and it needs SettingsFiles to do it. The session already has StoreProfile for writing profile files, so the dialog should write the copy through that. I'll cut Save down to the selection check plus the Store call. I'll add a static SaveAsFailed that builds the Failed notice from the quoted path, the earlier outcome's select and the FileCause. For that, ProfileResult needs a cause field.

CConfigureDlg::Save then calls StoreProfile only when a non-empty path was chosen and the first store gave no notice. If that fails, it swaps the outcome for SaveAsFailed. I still need to check that StoreProfile refuses the tool's own files, because the test for that protection moves away from these rules. The rules test keeps the part about the selected profile's bytes. A new test pins that SaveAsFailed quotes the path, passes the cause through unchanged and keeps the selection.